The test helper that runs corvelle-cli on a pseudo-terminal puts only stderr on the terminal; stdout always goes elsewhere. Tests need a way to run the CLI with stdout on the terminal too, so output behaviour when stdout is a terminal can be checked.

Today CliKit::RunOnTerminal opens a pty with openpty, marks the slave close-on-exec, adds TERM to the environment, and calls Start with -1 for the stdout slot and the slave for stderr. So the child's stderr is the terminal, but stdout never is. Code that decides how to format output by asking whether a descriptor is a terminal cannot be exercised for stdout through this helper. The other header now defines kStandardOutput next to kStandardError, which suggests the CLI is starting to check stdout as well.

I'll add a trailing parameter, stdoutToo, defaulting to false, so existing callers keep their current behaviour. When it is true, I pass the slave as the stdout descriptor too. Both streams then write to one terminal, so `err` holds them interleaved, and the header comment should say so. I considered opening a second pty for stdout, but one shared terminal matches what a user actually sees and keeps the watch callback unchanged. A test should pin down that stdout text appears in `err` only when stdoutToo is set.